Password-protected packages can only use the classic ZIP encryption today. Users should be able to choose AES-256 through the package cipher setting, with the value "aes256". An empty value or "ZipCrypto" should keep today's behaviour. A mistyped value must be refused with an error that lists the accepted choices, and must not quietly fall back to the classic cipher. AES archives must open and test cleanly in 7-Zip, which should list them as AES-256. Small and Zip64 entries both need to work.

Right now the header writers assume only the classic cipher. `localHeader` writes version 45 when `zip64Local` is set and version 20 otherwise. `centralRecord` writes 20 only when its extra bytes are empty and `zip64Local` is unset, and 45 otherwise. Both write `entry.method` directly, which is stored or deflated. Neither writes any extra field except the Zip64 one. An AES entry needs three things in both headers: method 99, version 51, and the AES extra field with id 0x9901. That field holds vendor version 2 (AE-2), the letters "AE", strength 3 for 256 bits, and the real compression method underneath. Its data is 7 bytes long.

I will leave `entry.method` as the real compression method and add a separate `aes` flag to `EntryRecord`. The writers then map it at write time: method 99 in the header, the real method inside the AES field. I could instead have the packer set `method` to 99 directly. But then the inner method would need a second field, and every place that reads `method` would have to know about the mapping. Small helpers for the version needed, the method to store and the AES field keep the local and central writers consistent. The AES field includes a one-byte strength value, so `Bytes` needs a single-byte writer.

The central record has a catch. Its version is currently inferred from whether the extra bytes are empty. Once the AES field is appended, that test would call every AES entry Zip64. So I will work out `zip64` from the real conditions: `bigSize`, `bigCompressed`, `bigOffset`, or `zip64Local`. The version then comes from that value together with the `aes` flag, and 51 wins over 45 for an AES entry that is also Zip64. In both headers the AES field goes after any Zip64 field. The central record's extra length must cover the combined bytes, and it probably does if it is taken from `extraBytes`, but that needs a look.

AE-2 expects a CRC of 0, because the authentication code does the checking. The writers pass `entry.crc` through unchanged; the local header writes 0 only when the sizes follow the data. So the caller has to zero the CRC for AES entries, and I need to confirm the builder does that. Empty files are marked stored. With AES they should carry the stored method inside the field. On the packing side, `compressedSize` must include the cipher's header and trailer, and the trailer is a piece of its own after the data. The packer's constructor takes the cipher choice, and the memory reservation counts the trailer.

The tests should cover each setting value. Empty and "ZipCrypto" should produce archives that Info-ZIP unzip extracts. "aes256" should be rejected by unzip but pass `7z t`, with `7z l -slt` showing "Method = AES-256". "AES" should be refused, the error should mention "ZipCrypto, AES256", and no zip should be left behind. It would also help to check the header bytes directly: method 99, version 51, the 7-byte field contents, and the version of a Zip64 AES entry.